There is no way to measure how the window behaves on a normal-sized document during commands that walk every node: load, expand all, expand to a level, formatted view and copy, and find. A benchmark needs to wait for each of these to finish and to see how long input stalls. Today nothing outside the window can tell when a background or sliced command is still running. Also, a large expansion asks a question that nobody can answer in an unattended run.

The header already exposes bigFindRunning and cancelBigLoad, but nothing tells a caller whether any sliced or background task is still in flight. A benchmark driving loadFileIntoCurrentSlot, expandBelowSelected or expandTreeToLevel has to pump events until the work ends. It needs one question to ask. I'm adding a taskRunning() query. For now it is defined in the source as m_fetchRunning || m_bigRunning || m_bigFindRunning. The comment promises that it also covers a load, an expansion, a find and a formatted copy, so those commands' running state probably still needs folding in, or the benchmark could stop watching too early.

Expanding many items asks the user first. In a headless run that prompt would block, and a nested loop would count as a stall. So I'm making the threshold settable with setExpandAskLimit. m_expandAskLimit defaults to 1'000'000, and -1 means never ask. The expansion code still needs a look to make sure it reads this member and treats -1 as "never ask". A test should check that with -1 no question appears and that taskRunning drops to false once the command completes.